Today the draw's pool and the configuration checks each decide, with their own code, who may win a prize item. They can drift apart, so the configuration window may count candidates the draw would refuse, or miss ones it would accept. The pool also gives only a yes or no. I want one shared eligibility rule that both sides use. When a candidate is barred, it should say which bar applies first, in a fixed order, so the window can explain it.

Right now `TRulesIndex::Keeps` answers a yes or no. It folds winners of excluded tasks, the task's `ExcludeIds` and absent candidates under check-in into one `excluded` byte per candidate. The configuration side has its own `MeetsConditions` and `Eligible` that re-scan the list. I will split the byte into flags for task winner, listed and absent, so the index keeps the reason. `Keeps` then becomes a thin wrapper over a verdict that returns the first bar in this order: the item's conditions (with the condition's place), no tickets, won in an excluded task, on an exclusion list (the task's or the item's own), not checked in. Exposing `RuleVerdict` on the index is better than keeping the duplicate scan in the rules checker. That scan would keep its own idea of empty ids, missing fields and quotas. The checker can build a pool over the context's list instead and ask it for counts.

The test needs to cover every bar in order on one list. Candidate 1 fails the condition and is also listed, so it must report Condition. Candidate 3 both won elsewhere and is listed, so it must report ExcludedTask. Candidate 4 is only on the item's list. Candidate 5 is absent, and 6 is open. A second item with no rules of its own keeps only the task's rules. There, 1 falls to the fixed list, and 4 is no longer barred.